The plot panel docked beside the results report always comes back at 430 pixels. If the user drags it wider or narrower, then hides it and shows it again, or the window widens for new plots, the panel snaps back to the fixed width and the user's choice is lost. Nothing outside the window can read or set that width either, so it cannot be remembered between sessions. The panel should keep the width the user left it at while it is hidden, and that width should be readable and settable. A width remembered from a larger screen must still fit a smaller one.

Today the panel's width is the constant kPlotDockWidth, 430. PlotDockExtent adds the style's dock separator extent to it. WidenForPlots builds the window's wanted width from that extent, resizes the window, and then calls resizeDocks with 430, or with the room left when the screen is too narrow, or with a third of the window. After that it corrects for the style's frame so the report keeps kClientWidth. Every call where the screen has room forces the panel back to the constant. Any width the user set by dragging the separator is thrown away the next time the panel is shown or plots are added.

My plan is to replace the constant, at the points where it is read, with a member plotDockWidth_ that starts at 430. It has to be a stored value rather than the dock's live width. While the panel is hidden its widget width says nothing useful, yet WidenForPlots and PlotDockExtent(evenIfHidden) still need a figure for it. So I capture the width at the moment the panel goes away, in the existing visibilityChanged handler. I only record it when placed_ is set, so that early layout before the window is placed cannot overwrite it. I also only record it when the panel sits to the right of the report and is not floating. A floating or otherwise docked panel's width is not a width "beside the report". I put that test in a small DockedBeside helper so the handler and the getter share it.

For callers, probably the settings code, I add PlotPanelWidth and SetPlotPanelWidth. The getter returns the live, clamped dock width when the window is placed, the panel is visible to the window and it is docked beside the report. In any other case it returns the remembered value, so a caller saving settings gets the current width either way. The setter stores the value and, if the plots are shown, runs WidenForPlots so the new width takes effect at once. Both paths clamp to a range of 200 to 1600. A value read back from settings could be absurd, and a wide width saved on a large screen should not push a small screen off its edge. The narrow-screen branch in WidenForPlots still fits the panel to the available room, and KeepOnScreen still runs afterwards.

The comparisons inside WidenForPlots that decide between the full panel width and the squeezed fallback, and whether the frame correction applies, must use the member too. Otherwise a user width above 430 would be treated as fitting when it does not. The header needs the new member, the two public functions with a comment noting the 430 starting width, and the private DockedBeside declaration. Whoever persists settings should call the new pair; that still needs a look.

A test should check the following. The panel starts at 430. A dragged width survives a hide and show. A hidden panel reports its remembered width. Values outside the range, passed to the setter or dragged, come back clamped to 200 or 1600. Setting the width while the plots are shown resizes the dock, and the report's width stays at its preferred value when the screen has room. Hiding a floating panel leaves the remembered width unchanged.